The escort flyers that accompany the round 4 guard keep their behaviour in the ambient object's step byte. That byte is compared and set against five loose uint8_t constants, so any byte can be passed as a sub-state. Nothing ties the switch in the escort update to one closed set of steps. The same module set is moving its enemies' states to named, typed values. The escorts should get the same treatment. Their steps should be a distinct type that the compiler checks, and the stored byte values (0, 4, 8, 12, 16) and all behaviour must stay exactly as they are.

Today the escort code builds each flyer through escort_at, which takes a plain std::uint8_t sub_state and writes it straight into escort.step. update_escorts switches on e.step against ESCORT_HOVERING, ESCORT_WAITING, ESCORT_CLIMBING, ESCORT_GLIDING and ESCORT_LEAVING. Those are inline constexpr bytes in the header with the values 0, 4, 8, 12 and 16. The step changes in three places: the Waiting case sets it to climbing when the timer runs out, the Climbing case moves to gliding, and start_leaving sets leaving.

Nothing is broken in behaviour, but the typing is loose. A caller could pass any byte, including a typo or an unrelated constant, as the sub-state. The switch gets no help from the compiler about which cases exist. The guard handler alongside is being reworked to use typed Phase, State and Bomb values in place of raw words and magic numbers. The escorts are one remaining piece that still speaks in bare bytes.

I'll replace the constants with an enum class EscortStep backed by std::uint8_t. It keeps the same numeric values, Waiting = 0, Climbing = 4, Gliding = 8, Leaving = 12 and Hovering = 16, so anything else that reads AmbientObject::step still sees identical bytes. I could widen AmbientObject::step itself to the enum, but that struct lives in combat and is shared by other ambient kinds. So the field stays a byte. I'll add a small escort_step accessor that casts it back for reading, and cast explicitly at each write. escort_at will take an EscortStep rather than a byte. That moves the check to the call sites in launch_escorts and add_hover_escort, which now pass EscortStep::Waiting and EscortStep::Hovering.

On edge cases: casting an arbitrary byte to EscortStep is well defined because the underlying type is fixed. A step outside the five values simply matches no case in the switch, and that is what happens today. I have to keep every existing break, so that the transitions do not change. The Climbing arm still falls to gliding only after the climbing check fails, and the Waiting arm only changes step when --e.timer goes negative.

Beyond this file, the header declaring the enum and accessor replaces the old constants. Any other reader of those ESCORT_ names needs a grep to confirm none remain. The escort_step accessor should live next to the enum, in the header, so other code can use it.

A test should pin down the byte values. After launch_escorts the pushed ambient objects' step reads 0. After add_hover_escort it reads 16. Driving update_escorts through the wait timer moves the step to 4, a finished climb moves it to 8, and running out the glide timer moves it to 12. That way a later change to the enumerators' values would fail loudly rather than silently change saved or compared state.